When the folder holding a file cannot be written, a save replaces the file in place. If the file system refuses that write for its size, for example because of a file-size limit, the old content may already be partly overwritten, and the error does not say what became of the file. The old bytes should stay exactly as they were, and the error should say so: "File too large (os error 27); the file keeps its old content". A save shorter than the old file must still cut the file to its new length. This needs a test that pins it down.

The unprivileged tests already cover saving into a folder the user cannot write. There, a save writes in place and a save into downloads is denied. No test covers an in-place write that fails partway. I have not yet checked how `replace_file` orders its work in place. I expect the fix to reserve the new length before touching the old bytes, so that a size refusal happens first and leaves the content untouched. The error text should then gain the suffix saying the old content is kept. That code still needs a look alongside this test.

To trigger a size refusal deterministically, I lower `RLIMIT_FSIZE` to 1 << 20 for this process and ask for a 2 << 20 byte save. The limit is per process and needs no special file system, unlike filling a disk. Exceeding it normally raises SIGXFSZ and kills the process. So I ignore that signal, which makes the write fail with "File too large (os error 27)". I restore both the limit and the old handler straight after the call and before any assertion, so a failed assertion cannot leave the process limited. This needs `sys/resource.h` and `csignal`.

For the rest of the setup I reuse the existing `run_unprivileged` pattern, because root ignores the 0500 mode on the folder, and that mode is what forces the in-place path. The old file is 100,000 bytes of a repeating alphabet. Any partial overwrite or truncation would then show up when I compare the whole file to what was written.

The second half pins down the opposite case. A save of "short" over the long file must succeed and leave exactly "short", with no leftover tail from the old bytes. Reserving length first must not drop the truncate a shorter save needs. I restore the folder to 0700 before asserting on that result, so the scratch directory can still be cleaned up if the assertion fails.